When the device window's pages are built, they first show their forms' built-in texts, which are Chinese, and switch to the chosen language only afterwards. The pages should show the user's current language from the moment they are built. This avoids visible flicker and keeps the layout consistent.

DialogMain builds the device page in two places: in its constructor when build is DevicePageBuild::Now, and later in BuildDevicePage. Both calls construct Dialog with only the stacked widget as parent, so the pages inside it start with their forms' own texts until a language reaches them. Dialog is gaining a language parameter that defaults to -1, meaning "keep the form texts", and it forwards that value to Buttoninterface. Both call sites should pass CurrentLanguage, so the button page is translated before it is styled and laid out. Macro and Sensor get the same treatment by calling SlotAllLanguage(CurrentLanguage) before applySkin in their own constructors.

Passing the value explicitly, rather than having Dialog read the global itself, keeps -1 available for callers that want the old behaviour. A test should build the device page both ways, eagerly and through BuildDevicePage. It should check that the button, macro and sensor pages show the current language's texts immediately after construction, and that a later SigAllLanguage still updates them.